When the AC handles a batch of received IPv4 control datagrams, each reply goes out in its own send call, so a busy socket makes one syscall per reply. Replies produced while handling a batch should leave together in one syscall, in the order sent. A refused datagram should still be logged and should not stop the ones after it. Sends made outside a batch should go out at once, as they do now.

Today the reader already pulls several datagrams with one call through CW_SockRcvBatch. Every reply handled from that batch then goes through CW_SockSnd, which does an IPv4 send with IP_PKTINFO right away. That gives one syscall per reply. I want the sends on the reader's socket held for the length of the batch and flushed with one sendmmsg. So the header needs a begin call that names the fd and an end call. AC_RcvIP4Pkt wraps its slot loop in those two calls. Sends on other sockets still go out at once. CW_SockSnd returns 0 for a held datagram, and its comment must say so.

sendmmsg stops at the first datagram that fails. The flush has to log that one with its destination and errno, skip it, and go on, so the result matches what separate sends would give. Holding space should be bounded, and when it fills the batch flushes early. If copying the datagram fails, CW_SockSnd probably falls back to sending it at once.

The test should cover these points:
- An early datagram is held, not sent.
- More datagrams than the buffer holds all arrive in order.
- One datagram to port 0 produces the logged error and does not stop the rest.
- A send after the batch ends arrives immediately.